The open-file picker can be given a title and a filter but not a default extension, though the save-file picker already takes one. The open picker should accept a default extension too, and existing callers that pass only a filter should keep working.

Today PickOpenFile hands Pick a request whose detail is the bare filter. PickSaveFile packs its filter, default extension and flags into one detail string with ZRSTD::FormatW, using "|" as the separator. A caller of the open picker has no way to say which extension to assume. I'll give PickOpenFile a defaultExtension parameter and pack the detail as "filter|extension". That matches the save picker's layout up to the flags, which the open picker doesn't take. I'll default the parameter to an empty string in the header, so current callers compile unchanged. Those callers will then send "filter|", with a trailing separator.

Whatever reads an "open-file" request probably splits on the first "|" today, or uses the whole detail as the filter. It needs a look so the trailing empty part doesn't end up inside the filter. I'll also note the new layout in the header comment. A test should pin down the detail string an open request carries, both with an extension and without one.